When the translation dialog is resized taller, the RNA-polymer and polypeptide group boxes stretch vertically. The extra space spreads out inside the group frames, so the labels float in tall, half-empty boxes. The groups should keep their natural height, and any spare room should collect above the button row. The dialog should then look tidy at any size, matching the other experiment dialogs.

In TFTraduccio::CreaControls, GrRNAPolimer and GrPolipeptids go straight into the dialog's vertical layout with the default size policy. That policy lets a group box grow. CreaBotons then appends the button row to the same layout and puts no stretch before it. When the window gets taller, the layout hands the extra height to whatever can expand, which includes the group boxes, so their frames balloon. I'll give both groups a vertical policy of QSizePolicy::Maximum so they never grow past their size hint. In CreaBotons I'll add a stretch to the main layout just before the button row, so the free room gathers there and the buttons stay pinned to the bottom.

The other way would be to add stretch factors per widget, but that is fiddlier and does not match how TFRNASint and TFCopolim get the same treatment. The stretch has to go in CreaBotons, not CreaControls, because the stretch must sit after LbConclusions and whatever follows it, right before the buttons. That probably means CreaControls runs first, which I should confirm. LbConclusions and any widgets after it keep their current policy, so I should check that none of them expands and steals the space. To test, resize the dialog taller and check that the group heights stay the same while the gap above the buttons grows.